When the main screen opens, the column of report sections gets laid out twice. The first pass uses the full viewport width. Then the vertical scroll bar appears and every text is laid out again at the narrower width. There is a similar waste when the refresh-info toggle schedules a recompute: layout requests already queued run first and lay out a report that is about to be replaced. Startup should lay the column out at one width only. Afterwards the scroll bar should still show only when the content is taller than the window.

Today the column is a scroll area with the default as-needed bar. A report nearly always overflows the window, so the bar appears only after the first layout. That shrinks the viewport, and every section's text is wrapped again at the new width. I'll keep the bar always on from buildLayout, so the first report is laid out at the width it keeps. At the end of recompute, once the first report is rendered, I'll switch it back to ScrollBarAsNeeded. I guard that switch by checking the current policy, so it happens only once. One edge case follows: a short report at startup still loses the bar after the first recompute and gets one relayout. I accept that, since it is the rare case.

invertRefreshInfo currently queues recompute through QMetaObject::invokeMethod with a queued connection. That runs at normal priority, behind any pending layout requests, which then wrap texts for a report that is about to be discarded. invokeMethod has no priority option. Instead I'll register a custom event type, post it with Qt::HighEventPriority, and handle it in an overridden event() that calls recompute. That override needs a declaration in the header. The recomputePending_ guard stays as it is.

A test should build the window with a tall section and a short one, show it, and let one turn pass. In the tall case, a probe section should see exactly one width change. In each case the bar's visibility should match whether the content overflows. The probe's width plus twice kSidePadding should equal the viewport width.